The scanner misses scripts a shell build phase runs by reading its input file lists (e.g. a `while read` loop sourcing each entry of `SCRIPT_INPUT_FILE_LIST_0`). Those scripts should be traced and flagged like any other script the build runs. The test project writer must also be able to emit input file lists.

The test fixture's `projectText` writes each `PBXShellScriptBuildPhase` with `files` and `inputPaths`. It writes no `inputFileListPaths` array, so no test project can hold a phase that reads `.xcfilelist` files. The scanner is gaining a pass that reads those lists and queues the scripts they name. To test it, the layout's phase struct needs an `inputFileListPaths` vector, and the writer must emit it. I'll put it as its own parenthesised array just before `inputPaths`. It uses the same lambda-and-`plistQuoted` pattern as the existing input paths, so entries like `$(SRCROOT)/...` come out quoted the same way. An empty vector yields an empty array, which should leave existing fixtures parsing as before.

The new test case adds a phase whose script sources each line of `${SCRIPT_INPUT_FILE_LIST_0}`. Its list holds a comment line and `$(SRCROOT)/Scripts/env.sh`, and that script contains the download-and-run stage. The test should report `downloaded-content-executed`. That shows the list was read and the setting expanded.